The modelling tools' click handlers take the view as a bare int (1 front, 2 top, 3 side), so callers pass magic numbers and handlers cast back and forth. Click hooks, and the cutting and boolean picks they call, should take the named view type, making wrong views hard to pass.

Today the cutting-tool wiring sets the userExtend and punchOrBooleanPick hooks as lambdas taking an int view. They forward it to userExtendClick, which compares against static_cast<int>(View::Front), and to booleanPickClick, whose objectUnderClick converts back through viewNumbered. The command-line cut step passes a literal 1. The view already has a proper enum in scene/view_axes.h. There is also a separate ViewKind enum duplicating the numbering, which I want gone. The cleanest fix is to change ClickHooks::Step to take View and let each handler take View directly. An implicit conversion or a wrapper would keep the ints alive.

In this file, only the lambda parameter types change. The bodies already forward view untouched, including to punchPick, which shares the Step type. Other things must move in step: userExtendClick and its header, booleanPickClick and objectUnderClick, the survey_cross hook and kruisen, drawPreview, nearestCorner, faceHitInView, and the cut step's call sites. The rasteriser still numbers the survey view 4, so it needs its own int constant there. A test should confirm that a user cut in a view other than Front only reports the status message and returns false, and that clicks in the front view still cut.